On Windows, writing a saved tree out fails once the output paths get long. A deep tree, or an output folder that is already deeply nested, passes the classic 260-character path limit, and then files and folders cannot be opened or created. Names from the volume such as "CON" or "nul.txt" are also treated as devices instead of ordinary files. The output folder should be usable however deep it is, and such names should come out as plain files. When the output folder cannot be created, the error message should give the real reason for the failure.

Today `open_root` creates the output folder with `std::filesystem::create_directories` and then opens it through `hold_folder(to_wide(root_), ...)`. That is the plain relative or drive-letter path, so Windows applies its legacy rules: the length cap, and the reserved device names. Folders below the root are reached through `path_in`, which joins the held folder's path with a name. So whatever form the root has carries down into every path built from it. If I open the root in the extended form, the deeper paths are probably covered as well. That still needs a check against how `path_in` builds its prefix.

I'll add a small helper that turns a path into the "\\?\" form. It calls `GetFullPathNameW` once for the size and once to fill the buffer, because the prefix only works with absolute, normalized paths. If the call fails, or the second length is not smaller than the buffer, it returns the input as it was. A path that already starts with "\\?\" or "\\.\" is left alone. A UNC path starting with two backslashes becomes "\\?\UNC\" plus the rest after those backslashes. Anything else just gets the prefix. I'd rather do this than ask for the long-path manifest setting. That setting depends on a system policy, and it does nothing about device names.

`engine_path` currently ignores the fd and returns `shown_path(parts, name)`, which is a display path rebuilt from parts. It would hit the same limit when the engine opens it. I'll have it return `path_in(fd, name)` as UTF-8, so the engine uses the same full path as the held folders. That means the unused parameter moves from the fd to `parts`. The header signature keeps three parameters, so it probably needs no change. Callers are worth a glance all the same.

The error text also needs a fix. It currently passes `ec.value()`, a Windows error code from the filesystem call, to `std::strerror`, which gives a wrong or meaningless message. I'll use `ec.message()` when `ec` is set, and `strerror(error_number)` otherwise.

Tests should cover four things. A file nested well past 260 characters should be written and read back. Names like "CON" and "nul.txt" should land as regular files. A UNC root should get the UNC prefix. An uncreatable root should report the message from the system error.